The review report, the printed chart's rule labels and the point tooltip all judge each run against the standard multirules. They ignore an analyte's own rule set even when one is configured. A run that the analyte's own rules flag, or do not flag, is shown differently in these places than the user expects from the settings. The review report should judge each run with the analyte's own rule set and name the rules that each level breaks. With no own rule set, it should fall back to the multirules. Callers without a rule set must keep working.

Today ReviewReport calls JudgePoint(a, i) with no rule set, so every run is judged by the default multirules. A local helper, RuleNames, turns the judgement into a comma-joined list. It reads the per-level LevelRules bits against LevelRuleNames, then the AcrossRules bits from FirstAcrossRule on against AcrossThreeRuleNames or LevelRuleNames, depending on j.AcrossThree. The chart printer and the tooltip text each build the same list with their own copy of that loop. The tooltip copy only looks at level rules and joins with spaces. None of them know about the analyte's own rules. If JudgePoint now takes a TQcRuleSet, the rule names have to come from the judgement of that rule set, not from a fixed table walk, or custom rules would print wrong or not at all.

So I'll pass a TQcRuleSet into ReviewReport and hand it to JudgePoint. I'll drop the local RuleNames in favour of the shared PointRuleNames(j, level), which the chart printer and tooltip also use. The tooltip calls it with a space separator and a flag that probably keeps it to level rules only. That would match its old output. The header gives the new parameter a default of {}, and the comment says an empty set means the multirules. Existing callers therefore compile unchanged and keep the old verdicts. Callers that know the analyte should pass Operations().RuleSet(a.Name), as the chart printer and tooltip now do. I still need to check each ReviewReport call site and decide whether it should pass the real set. The header now has to include URuleEngine.h for TQcRuleSet.

What stays the same: the window test, first and last clipped to the date and the open end at last + 1. The cell layout and its padding to 28 also stay. So does the rule that names only show on warning or reject.

Tests should pin down three things. First, with an empty set the report text matches what the multirules produced before, including across-three naming. Second, with a custom set, a run the multirules would pass but the set rejects is shown as reject, with that set's rule names. Third, the run count over the period does not change.